Saving a large export ends with a long, silent pause: the data builds up in memory while it is produced, and the final flush to disk has to push all of it at once. On Linux the data should go to the disk steadily as it is written, so the final sync has little left to wait for. Whether the saved file is complete must still be decided as it is today.

Today `replace` writes through a plain `QSaveFile` and relies on a sync at the end, via `syncToDisk`, to decide whether the file is whole. Until then the kernel holds every written byte as dirty pages, so a long export pays the entire writeback cost at that final sync. I want writeback to start early without anyone waiting on it. Calling `fsync` every few megabytes would stall the writer each time, so instead I subclass `QSaveFile`, override `writeData`, and once enough bytes have passed, on Linux only, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from the last start offset to the end of the file. That only queues the I/O. Its return value can be ignored, because the final sync still decides success, and other platforms keep their current behaviour.

`WritebackStep` is 8 MiB. Each time, the start offset advances by the pending count minus a 1 MiB `WritebackLag`, so the tail of each range is requested again with the next call. Part of it may not have reached the kernel yet, probably because Qt buffers some writes itself. Failed or zero-byte writes do not count toward the step. Building the call needs `<fcntl.h>`. A test should show that output written across several steps matches the input byte for byte, and that a cancelled write still leaves the target untouched.